The rescue copy of the level keeps each layer's tiles as text pieces, but the pieces do not stay small. After edits, a stale piece can grow to twice the usual size before it is cut, so remaking it costs more than it should. A layer with no tiles is also a problem: any edit to it throws away the per-piece work and forces a whole copy. Every remade piece should hold at most the usual number of tiles. A layer with no tiles should have no pieces, and edits to it should be handled like any other edit.

Today `remake_stale_pieces` rebuilds a stale piece as one piece whenever its count is above zero and at most `2 * piece_tiles`. It only calls `pieces_of` for larger or empty pieces. The comment on `pieces_of` promises one empty piece when there are no tiles, and `level_tiles_changing` treats an empty pieces vector as broken, setting `whole_copy_needed`. So a piece can sit between one and two times `piece_tiles`. An empty layer either carries a dummy empty piece or falls back to a full copy on its next edit. I want one rule: a stale piece always goes through `pieces_of` for its range. That cuts it into pieces of at most `piece_tiles` and yields nothing when the count is zero. The special case in the remake loop goes away, and `kept` just adds however many pieces come back, possibly none.

The edge case is a layer that ends up with no tiles. It now has an empty pieces vector. That has to count as a valid state, so `level_tiles_changing` should stop sending an empty vector to a whole copy. I still need to check that its insert path can place new tiles at position zero when no piece exists yet, and that `pieces_fit_level` accepts an empty layer. Tests should pin down three things. After remaking, no piece exceeds `piece_tiles`. Emptying a layer leaves no pieces. Adding tiles to an empty layer works without `whole_copy_needed` being set and still matches the level.